The enhance module still offers no-argument versions of EnhanceShot and DrawCursorOnShot, which silently work on global shared images (ScreenImage, CaptureRect, ShotImage, CursorImage, CursorPos). The shot pipeline is moving to pass captures and settings explicitly. These hidden-state entry points should go, so that nothing depends on the shared globals.

Today the enhance source pulls in the shared images header only for two thin wrappers. One forwards ScreenImage, CaptureRect, Config and ShotImage to the explicit EnhanceShot. The other forwards CursorImage, CursorPos, CaptureRect and ShotImage to DrawCursorOnShot. The take pipeline now hands a capture and settings down by reference. It calls the explicit overloads with the capture's Screen, Rect, Cursor and CursorPos. The editor now owns its shot and output pictures. With that, the wrappers have no callers left, and keeping them would keep the globals alive.

I am deleting both wrappers, their declarations in the header, and the include of the shared images header here. I am not leaving them in place as deprecated shims, because any leftover caller would keep the globals needed. The explicit overloads themselves stay as they are. The test that exercised the global forms needs rewriting. It should build a capture from a random 64×48 screen, a 2×2 green cursor at (10, 10) and the rect {4, 4, 36, 28}. It should then check that the shot is 36×28, that the left edge margin is 2, and that pixel (6, 6) carries the cursor colour. Other includes of the shared images header probably need a look too.